Opening a vocabulary file and saving it again changes lines the user never touched. A question line read in the old layout comes back in a normalized shape: hints are merged, alternative answers are reordered, and the answer index digit shifts. Print font settings such as $FontPrintTitle are dropped entirely. Saving should keep every unedited field exactly as it was read and write the print fonts, so files do not churn or lose settings.

Today, writing a question parsed from an old-layout line rebuilds it from the parsed model. The line "問\hヒ1\hヒ2|ヒ3,a|b|c\cx\cy,T52'注" comes back as "問\hヒ1|ヒ2|ヒ3,c|a|b\cx|y,T50'注". The hint and answer groups are rejoined, the answers are reordered, and the index digit changes from 2 to 0 to match the new order. For the print font kinds, WriteFontLine returns "", so those settings vanish on every save. I want each parsed question field to remember the text it was read from and write that text while the field is unedited. The index digit has to go out as read too, because it points into the answers in their read order. An edit to a field should drop the remembered text, and only then does the normalized form apply.

Normalizing everything on write is simpler, but it rewrites files the user only opened. The quiz runner saving on every run makes that worse, so it should save only when the document is modified. The tests need to pin down three things. First, the verbatim round trip, including the index digit. Second, that forgetting the read text of every field brings back today's normalized output. Third, that $FontPrintTitle and $FontPrintAnswerNumber are written, including the empty-value form ",,'c". The header comment on WriteFontLine also needs updating.